The hash lookup path in the recency map cache inlines its large group-probe routine into every caller. This bloats the hot lookup and likely hurts code size and instruction-cache behaviour. The lookup entry should stay small and cheap to inline. The heavy tag scan should stay out of line.

At present `probe_tags` is marked `QK_ALWAYS_INLINE`. It is the routine that scans a group of tags with the 16-wide compare, reads only the slots whose tag matches, and stops at the first empty tag. It gets folded into `probe<false>` and from there into `hash_get`, which is only plain `inline`. So the compiler can end up with a large lookup body at every call site, or it may refuse to inline `hash_get` at all because that body is so big. The better split is the reverse. `hash_get` is a thin wrapper: it calls `probe<false>` and adds a traceback when the index comes back negative. That wrapper should always be inlined. The group scan should be a single out-of-line copy, marked `QK_NOINLINE inline` so it still has inline linkage in the header.

Tables smaller than a group still go to `probe_on`, and that path does not change. The -1 index that signals a raised comparison still reaches `hash_get`'s traceback. I still need to check that other callers of `probe_tags`, such as `find_slot`, do not depend on it being inlined. A test should check that lookups of present keys, absent keys and tombstoned keys give the same results as before, including when a comparison raises.